The window that shows the first innings' card is a class called `scorecard2`, and its object name is "scorecard2". The name says nothing about what the window is. It reads like a second copy of `scorecard`, or a newer version of it, when it is really the finished first innings shown during the second innings or at the end of the match. The class, its object name and every mention of it in comments and tests should use a name that says it is the first innings' scorecard. Its behaviour should not change.

Today `scorecard::on_first_innings` builds a `scorecard2` on the match state, hands it the batsman-details opener and runs it modally. The constructor sets the object name "scorecard2" and the title "Scorecard". It adds a Statistics frame with a bowling-figures button and a "1st Innings Partnerships" button and connects each batsman button. It fills the card from `engine::first_innings_view`. Its slots call `show_first_innings_bowling_card`, `show_first_innings_partnerships` and `engine::first_innings_details`. Everything about it is first-innings; only the name is vague.

I'll rename the class to `first_innings_scorecard` and set the object name to match, since tests and modal scripts find windows by object name. The window title stays "Scorecard", so users see no change. I could have renamed only the class and kept the old object name, but then the name tests look up would disagree with the class, and the unclear name would stay where tests use it. Nothing else in the class changes: same buttons, same slots, same fill.

Other places have to change too. The header declares the class, and its top comment lists the window's buttons by class. The engine header's comment on `first_innings_view` names the window. The UI test matches the window by name in `script.on_window`, compares `window_names()` against a list of names, and builds the window directly to press "batsman_1". A search for "scorecard2" should find no leftovers in any string or comment. The tests should confirm that pressing "first_innings_button" opens exactly one modal named "first_innings_scorecard", owned by the scorecard. They should also confirm that batsman clicks from the renamed window still bring up the first-innings details.